The comment at the top that explains how a connection loses its place in the table reads as if a request falling behind the minimum rate is the first to be reclaimed. Lingering after an answer is named "the first to give its place" only near the end. It should state plainly the order in which places are reclaimed when a newcomer needs one. It should also say which limits apply whether or not anyone is waiting.

Today the comment describes reclaiming a place in one long run. It opens with "from a request that falls behind the minimum rate". It then says "otherwise kept while it reads, except…" and lists the 30 s head limit, the 10 s body stall with its 408, and the 10 s and 120 s answer limits. Only at the end does it say that a connection lingering after its answer (at most 2 s, 8 MiB dropped) "is the first to give its place". A reader sees two things called first. The "otherwise…except" wording also blurs which limits depend on a newcomer and which do not. The 30 s, 10 s and 120 s limits apply in any case. Only the minimum-rate check waits for a newcomer, and the paragraph on the minimum rate below already says so.

I am rewriting the paragraph in the order things happen. A newcomer takes a place first from a lingering connection, then from a request behind the minimum rate. After that comes a separate sentence that begins "Taken back in any case" and lists the time limits. The remarks on connections being answered stay as they are: at most 17 wait for the engine, and answers are given up once the client stops taking them. I need to check that the code really tries lingering connections before slow requests, so the comment does not claim an order it lacks. The slow-upload tests could pin this down: a lingering connection should be reclaimed before a steady slow upload. Those tests pad the clip with sox in two places, so a shared helper that pads the clip to a given size keeps them short.